When tevanor runs with no arguments at all, its diagnostic still says "arguments 2 (do_sigma) to 29 (tdef_count) are missing". That is wrong, since argument 1 (history_file) is missing too, and it adds noise. For zero arguments, the diagnostic should just say the program takes 29 and then show the usage.

Today missing_diagnostic builds one shape of message for every count. It picks the count phrase, with "no arguments were given" when given is 0, and then always appends ", and " plus named_positions(position, kArgumentCount). For the empty case the caller probably passes position 2, which gives the misleading "arguments 2 (do_sigma) to 29 (tdef_count)" range. I could try to fix the position the caller passes, but with nothing given, listing every name is pointless, because the usage line already lists all of them. So I'll return early when given == 0, with "no arguments were given: the program takes 29" followed by the usage line. I'll pull "the program takes N" into a shared string so both branches word it the same way.

The singular and plural handling for one argument and for more stays the same, and those cases keep the missing range. Two test files pin the exact text. The RunSettings case table needs its 0 entry changed. The Cli test for the no-argument run must expect the shorter first line with an unchanged usage line and the same kExitDiagnostic exit status.